The list of saved analyses shows each one's name, query, date, comment and reports, but it does not show the geography level it was run at or how many areas its output has. Users want both in the list. A user who names an analysis that does not exist should be told which analyses the folder holds.

Summarize fills an AnalysisSummary from an analysis folder: the query file, a date taken from that file or analysis.xml, the reports, and whether a run is still making it. The analysis itself already holds a DemographyLevelName property and registers its output layers. So I can read the level straight from that property. The area count is the row count of the first registered layer, opened through the LayerSource parsing. The output may be a file or a database table, so one generic path is better than guessing file paths. When there is no layer, or opening or counting throws, areas stays -1 so callers can show it as unknown and not fail. Level is simply "" when the property is not kept.

For lookup by name I want one shared helper. It matches without regard to case, so callers stop writing their own loops. A second helper joins the names, quoted and comma-separated, or gives "none" for an empty list, for the error message. Callers that print summaries or report an unknown name probably need updating. Tests should pin down the case-insensitive match, the null on a miss, "none" versus the quoted list, and areas being -1 when the output cannot be opened.